Reading an INI file through the mod utilities should fail cleanly when the path names something that is not a usable file. A FIFO and a folder are already covered. Two cases are not: a symlink to an endless device such as /dev/zero, and a file larger than any INI file can sensibly be. Reading either whole can exhaust memory or never finish. Both should be treated like any other unusable file.

The readIniWithoutUsableFile test already lists a folder, a FIFO with no writer, an empty path and an empty file. All of them must give the "no usable file" result. The reader probably checks only whether the path exists or is a FIFO, and then reads the whole content. So a link to /dev/zero, or a file padded to megabytes, would be read to the end before anything is parsed. The fix should hold to a regular-file check that follows links and to a size bound checked before reading. Reading lazily until the key is found is not the answer. The key could sit at the top of the file and still be found cheaply, which would hide the cost the bound exists to prevent.

In initTestCase I make zero.ini as a link to /dev/zero. I also make huge.ini, which holds "[P]\nA=1\n" at the top and is resized to 2 << 20 bytes. Then I add both as rows in readIniWithoutUsableFile_data. The huge file's key sits at the start on purpose: the test then fails unless the size limit refuses the file before any parse. The exact bound still needs a look in the reader, but it must fall below 2 MiB. The string-resource, splash and part-program readers get matching refusals and tests alongside this.